Every board cell keeps memory for a whole burst of particles from the moment the board is made until it is destroyed. Only a fraction of the cells ever burst at the same moment, so most of that memory sits unused for the whole attempt, and the play heap reserve has to be sized to hold it. I want the board to hold room for only as many bursts as can realistically run at once, shared among the cells. A burst must look exactly as it does now, and normal chains must still not take fresh memory in the middle of a frame.

Today `TField::LoadField` builds a `TParticleExplosion` for every cell and immediately calls `Reserve` with `CellSize * CellSize` particles. That forwards to `Cloud.Reserve`, so each cell owns a full set of particle columns for the lifetime of the board. The loop covers all rows and columns of `Cells`, an 11 by 11 array. So the board pays for over a hundred full bursts, yet only the cells removed in the current chains ever use theirs. That is the waste, and it is also why the play heap reserve has to stay as large as it is.

I could defer the reserve to a cell's first burst, but over a long attempt nearly every cell bursts, so the total ends up the same. I could also release a cell's memory when its burst ends, but then every burst allocates in the frame of a chain, which is exactly what the reserve was meant to avoid. So I'll use a store owned by the board, which I'll call `TBurstRoom`. It holds a fixed number of rooms of one size and lends one to a cell's explosion when that explosion starts, in `DustAndEffects` just before `Explode`. It takes the room back in `Update`, right after `UpdateAndDraw`, once the burst is finished. I'm sizing it at 80 rooms, which is more than I expect the busiest chains to run at once, since a burst lasts up to 1.6 s. To check that, the game-screen benchmark will count running board bursts and report a `_max` alongside the `_min`. With far fewer full rooms held, I can lower `PlayHeapReserve` from 8 MB to 6 MB.

Moving memory between the store and an explosion must not copy or allocate. So `TParticleColumns` gets a `Swap` that swaps every column vector and the count, a `Capacity`, and a `Release` that swaps with an empty set. `TParticleExplosion` replaces `Reserve` with `SwapRoom` and a `Room` accessor. `SwapRoom` refuses while a burst is running and returns false, because the running burst must keep its particles. Otherwise it clears both sides and swaps. Neither side keeps a particle afterwards.

Several edge cases have to behave sensibly. If the store is empty when a burst starts, the explosion gets nothing and allocates its own memory when it bursts. That is acceptable beyond the busiest chains. Taking back a running burst must leave its room and particles alone and must not hand it a second room. When a finished burst comes back with memory smaller than a store room, for example a small picture that allocated on its own, that memory goes to the heap, not into the store. When the store is already full, whatever comes back beyond it is freed. In all these cases the explosion is left with no room, so the field test can assert that `Room()` is 0 after a removal's burst runs out.

Calling `TakeBack` every frame for every cell in rows and columns 0 to 9 means a finished burst gives up its room in the very frame it ends. Cells that never burst hold nothing.

The test should pin down four things. First, lending two rooms from a store of two leaves the third burst with none. Second, a burst on borrowed room produces particles identical in position, colour and phase duration to a burst on its own memory with the same seed, and keeps its capacity, so it took no new memory. Third, a running burst survives a take-back intact. Fourth, after finishing, too-small memory goes to the heap, full-size rooms return until the store holds two, an overflow is freed, and the next `Lend` again hands out a room and lowers the stored count. The older reserve test's comment should now say the room comes from the board's store.